Every FileDialog host implementation (the web one and the scripted test one) has to re-implement storing the preset file name and filter, plus the open/save plumbing. This is duplicated and lets hosts drift on behaviour like leaving fileName alone on cancel. I want that state and contract to live in one place, with a host supplying only the actual picking.

Today FileDialog is a pure interface: fileName, setFileName, filter, setFilter, showOpen and showSave are all pure virtual. So WebFileDialog keeps its own fileName_ and filter_ and routes showOpen/showSave through a private show(picker). ScriptedFileDialog has the same fields and a show(bool save). Each of them assigns fileName_ itself. The documented rule that a cancel leaves fileName as it was only holds because each host happens to assign after the throwing step.

My plan is to move fileName_ and filter_ into FileDialog as concrete members. showOpen and showSave become non-virtual and do fileName_ = pick(Purpose::Open or Save). Hosts override only a protected pure virtual pick(Purpose) that returns the chosen path or throws. Because the assignment happens only after pick returns, a cancel can never touch fileName, and that holds in one place for every host.

I considered keeping the setters virtual so a host could intercept them. Nothing needs that, though, and it would keep the duplication. For WebFileDialog, pick maps Save to "pickSave" and everything else to "pickOpen". It passes fileName() and filter() to the host layer and returns the converted text. ScriptedFileDialog records shown with purpose == Save, then returns the scripted answer or throws as it does now.

Tests should pin down three things. The preset name and filter reach pick. fileName updates on success. A DialogCancelled throw leaves the previous fileName intact.